The RM640 inbox only picks up new documents through its idle poll, so with RM640_REFRESCO_SEG set to 0 it never refreshes on its own. On PostgreSQL, a site's trigger should be able to announce a change on a channel so the inbox rereads itself without polling.

Conexion today can run statements and open listing reads on their own session. It has nothing that lets a caller wait for server-side NOTIFY events. The inbox form needs a LISTEN session that lives beside the main connection and delivers notifications to it. A NOTIFY can arrive at any time, so the listener needs a dedicated session and cannot share the one used for statements. I am adding Conexion::Escuchar(canal) to return that object. It returns nullptr unless the dialect is PostgreSQL and the destination is an ODBC connection string (EsCadenaOdbc), because other engines have no NOTIFY. The form then simply runs without the feature.

The form calls Escuchar from LeerConfiguraciones, keeps the listener, and debounces notifications until the keys have been idle. The test turns the poll off and installs a trigger that calls pg_notify on 'rm640'. It then checks that an update to Requisiciones_Compra makes the inbox reread itself and drop from 120 to 119 rows, with SegundosReposo staying at 0.